The locale-choice test helper spawns its child process from the current directory, which is not always valid: earlier tests may have left the process in a folder that has since been deleted. The check should run reliably whatever the working directory is, instead of failing spuriously.

Today ChoiceUnder runs VLM_LOCALE_CHOICE through vlmtest::RunCommand with "." as its working folder. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies the given environment. The problem is that "." means whatever directory the test process happens to be in. Other tests probably switch into a temporary folder of their own and delete it afterwards, so the child can start from a directory that no longer exists. Then run.status is nonzero, or the shell complains on stderr, and the test fails for reasons that have nothing to do with locale choice.

The fix is to give RunCommand an absolute, durable folder, QDir::tempPath(), converted with toStdString(). That folder always exists and the child does not depend on it. I could instead restore the working directory in whichever test changes it, but that leaves this helper fragile against future tests. Passing a fixed folder keeps the fix local. The comment on ChoiceUnder should explain why, and the file probably needs a QDir include if it lacks one. The existing assertions already cover the point: status 0 and the first output line matching the expected choice.